When a copy step fails during installation, the installer reports it in two different ways. A copy made by path has its own inline abort with its own copy of the message. A staged copy goes through a shared failure routine, but that routine takes a raw errno and turns it into a POSIX error. The path-based copy already has a richer error object from the file manager, so it cannot use the shared routine. I want every copy failure, by path or staged, to be reported through one place with the same message. Whatever error was actually produced should be carried through unchanged.

Right now `installCopyItem` calls `_fm->copyItemAtPath` with a `platform::ErrorSlot` and, on failure, calls `abortWithError("Copy of %@ to %@ failed (%@).", ...)` inline with that slot. `installStagedCopy` and `stageVerifiedExecutable` instead call `failedCopy(source, destination, errno)`. That routine builds `platform::Error::posix(error)` and aborts with the same format string. So the message text lives in two places, and the shared helper can only accept an integer errno. That is why the path-based copy, which already holds a structured error, could not use it.

I plan to change `failedCopy` so it takes a `const platform::ErrorSlot&` and passes it straight to `abortWithError`. The errno call sites then wrap their value with `platform::Error::posix(errno)` themselves, and `installCopyItem` can call `failedCopy` directly with its slot. I prefer this to keeping the int overload and adding a second one. Two overloads would leave two bodies with the same message again. One signature means one message and one abort path. It also makes the caller decide how an errno becomes an error, which is where that knowledge belongs. This relies on `platform::Error::posix(...)` converting to a `platform::ErrorSlot`. The header declaration has to match, and it stays `[[noreturn]]`.

An edge case is that errno must still be read right after the failing call. Wrapping it at the call site keeps that true, because nothing else runs between the failed `setOwnerAndMode`, `replaceItemAtPath` or staged-copy attempt and the `posix(errno)` construction. In `stageVerifiedExecutable` the call only happens when `failure` is `kDestination`, and that stays the same. Some call sites become long enough to need braces. I will also rewrap `removeAbandonedTemporaries`' signature for line length. Any other callers of `failedCopy` elsewhere in the project still need a look so that they pass an error object rather than an int.

A test should force each kind of copy failure: a path copy where the file manager reports an error, and a staged copy where setting owner and mode or replacing fails. It should check that both abort with "Copy of … to … failed (…)", and that the reported error is the file manager's own error in the first case and the POSIX error for the errno in the second.